The three command-line tools each describe addresses differently in their help. Two of them carry nearly identical hand-copied "Addresses:" blocks that differ only in how serial settings are explained. kxtreg has a terse, differently worded summary of its own. Users should get one consistent explanation of COMn:, device paths and host[:port] in every tool. The serial-settings line should still say what is true for each tool.

Right now this tool's PrintUsage prints kUsage, then a file-local kAddressHelp string, in one fprintf. That string covers COMn: mapping to /dev/ttyS(n-1), serial device paths whose settings come from -M or stay as the system has them, and Modbus TCP hosts with port 502 by default. kxtload keeps an almost identical copy, except that its serial line says the settings default to 9600,E,8,1. kxtreg instead squeezes addresses into two lines inside kUsage. The copies have drifted apart and will keep drifting. So I'm moving the text into a shared cli::PrintAddressHelp, declared in cli/address_help.h. It takes the only part that really differs, the note on serial settings, as a parameter.

I'm passing a parameter rather than printing one fixed text, because the tools really do behave differently. kxtload applies a default mode, while this tool and kxtreg leave the port alone without -M. I'm keeping the leading blank line and the placement after the usage. kxtreg's usage text needs rewording so it points to the addresses printed below. A test should capture each tool's help output and check two things. The Addresses section should appear once, after the usage. Each tool's settings phrase should be its own, with the line wrapping intact.